When the viewer is paused or nothing moves, it still wakes up and presents the same frame roughly every 10 ms, wasting CPU. It should sleep until input comes or the next frame is due. It should still repaint whenever the window is uncovered or shown again. If the X display goes away, it should exit at once with one line on stderr, not hang or crash.

Today the platform layer offers only platform_poll_event, which never blocks. So the viewer polls, sleeps a fixed paused_wait, and presents again whether anything changed or not. Presenting over and over is also what hides the problem of a lost window picture. To present only when something changed, the caller must learn that the picture was lost, so PlatformEventKind needs an exposed kind. The caller must also be able to block until an event comes, with a timeout so a playing show still wakes for its next frame. I prefer a timed wait in the platform to poll-plus-sleep: a key then wakes the viewer at once, and each backend can use its own wait, such as SDL_WaitEventTimeout or MsgWaitForMultipleObjects. The wait polls first and polls again after waiting, so an event already queued is never delayed.

Every backend needs the new call, including the headless one and the fake. The fake advances its tick by the timeout when no event comes, so tests see time pass. I document in the header the lost-display behaviour: exit with status 1 and one line on stderr. On the SDL side, a swap on a broken connection can loop forever inside Mesa, which is why the connection has to be checked before each swap. Any switch on PlatformEventKind must now handle exposed; the viewer's handler does, and other switches probably need a look. Tests should pin three things: an exposed event forces the next present, a wait with no events moves the fake clock by the timeout, and event handling stops once quit is set.